A destination typed with a trailing backslash ("C:\Quillet Test\") gets folders joined to it with a doubled backslash. The folder check then takes the wrong parent and compares the wrong spellings. Runs and uninstalls should treat such paths as the same folder Windows would, by any spelling.

Today the uninstall command has a local Normal helper. It turns '/' into '\', collapses every run of backslashes, strips trailing ones down to three characters, then upper-cases. CheckFolders takes a folder's parent with a plain find_last_of('\\') on the raw path. For "C:\Quillet Test\\D3" that parent comes out as "C:\Quillet Test\", with the backslash kept. It also records the raw spelling in Made, so "already planned" comparisons fail across spellings. I want one shared rule in the platform header, declared beside ResolveWindowsPath. Normal becomes AnsiUpper over it, and CheckFolders uses it both for the parent and for what it records in Made.

The rule has edges that the old helper got wrong. Normal collapsed from the very start, which would turn "\\server" and "\\?\unix" into a single backslash. The new rule collapses only once Out already holds more than one character. A trailing separator goes only when the result is longer than two characters and is not a drive root like "C:\". Tests should pin down "C:\\" → "C:\", "C:" unchanged, the empty string, forward slashes, UNC and raw-unix prefixes, and letter case kept. Resolution, listing and removal should also be checked through doubled backslashes.